Units on a loaded form carry a mouse-pointer setting in their data, but the runtime ignores it. Moving the mouse over a control set to a system pointer, such as the cross, or to a custom pointer image, still shows the default arrow or the class cursor. Programs rely on these pointers as visual cues, so the runtime should honour them. A system kind should map to the matching Windows cursor. An embedded image (kind -1 followed by .cur data) should become a real cursor with its own hot spot. The window itself, with kind 0, should keep the class's cursor. Tests should cover all three cases.

Today a unit's `head.mousePointer` is parsed into the form model but never reaches the screen. The window procedure probably lets WM_SETCURSOR fall through to default handling. Every child control therefore shows its class cursor whatever the form data says. The data format is visible from how I plan to build the test. The first byte(s) give a kind: 2 stands for the system cross. The four bytes 0xFF mark -1, meaning an image follows, and those bytes are followed by a cursor in the ordinary .cur file layout. A kind of 0 means "no override".

The fix belongs in the top-level window's WM_SETCURSOR handling. The parent receives the message with the child's HWND in wParam. From that I can find which unit sits under the pointer. If its kind is non-zero, I call SetCursor and return TRUE, and otherwise I defer to default processing. I could instead set a class cursor per control class, but units of the same class can ask for different pointers, so per-unit resolution is needed. System kinds need a table from kind number to IDC_* resources. The cross must come out as resource 32515, which is IDC_CROSS, loaded with LoadCursor(nullptr, ...). For kind -1 I have to turn the embedded file into an HCURSOR once, at load time. CreateIconFromResourceEx takes the image data with the hot spot prefixed, which I can take from the .cur directory entry. That avoids building one on every mouse move, and the handle has to be destroyed when the window is destroyed.

There are edge cases. The image data may be truncated or the offset in the directory may point past the end. In that case I should fail quietly and fall back to no override, not crash. Kind 0 on the window unit itself must not swallow the message, because otherwise the class cursor disappears. A window loaded again after destruction must build its cursors afresh. Unknown kind values should also fall back rather than load a bogus resource.

For the test I need a window whose units carry pointers. The existing SetUpOnce builds three identical windows, so I add a fourth, kWindowD, with a window unit, a kit unit carrying an image, and a plain unit set to the cross. The image is a hand-built 32×32 monochrome .cur: a 6-byte header, one 16-byte directory entry with hot spot (5, 9), size 304 at offset 22, then a 40-byte BITMAPINFOHEADER with doubled height, a two-entry palette, and 128 bytes each of colour and mask bits. Building it inline with a vector keeps the test self-contained and needs `<vector>`.

The test drives WM_SETCURSOR directly through SendMessageA, with HTCLIENT and WM_MOUSEMOVE, after clearing the cursor. Over a unit, it reads GetCursor only when the message reports it handled the event. That pins down three things. Over the plain unit the cursor equals the shared IDC_CROSS handle. Over the kit unit a cursor exists whose GetIconInfo says it is a cursor, not an icon, with hot spot exactly (5, 9), which proves the directory entry was honoured. The bitmaps returned by GetIconInfo must be deleted so they do not leak.

Finally, sending the message with the window's own HWND must give neither the image cursor nor the cross. That shows kind 0 falls back to the class pointer, or to none, and that the lookup really is per unit rather than sticking to whatever was last set.